Opening a workspace (.qgs, or a .qgz archive) whose project lists a layer whose datasource is a named pipe or a device can hang the app. When QGIS reads that layer, the read never ends. The pre-open check on the project file already refuses malformed projects and very deep nesting, but it accepts these. Such a workspace should be refused up front with a clear Vietnamese reason that names the offending layer source, the same way the other refusals work, so the app never gets stuck.

Today `isProjectXml` streams the project with `QXmlStreamReader`. It counts nesting depth and rejects the file once depth gets too large, and it rejects malformed XML. It never looks at what the layers point to. So a `<datasource>` such as `./pipe.tif`, where that path is a FIFO, passes the check. Later QGIS opens the layer and blocks forever. The fix belongs in this same streaming pass. When a start element named `datasource` appears, I read its text with `readElementText(SkipChildElements)` and keep only the part before the first `|`, because that is where provider options start. Reading the element text consumes its end element, so I decrement `depth` myself to keep the count balanced. I already have `DataModel::isStreamOrDevice` for this kind of check, so I reuse it rather than calling `stat` again here.

Relative sources need a base folder. A path like `./pipe.tif` only means something relative to the project, so the function gains a `QDir` parameter and resolves each source with `absoluteFilePath`. Both callers in `looksReadable` pass `info.absoluteDir()`. For a .qgs that is the project file's own folder. For a .qgz the project is read from inside the archive, so the folder containing the archive is the best base I have. An empty source is skipped. When a source is rejected, the reason names it: "layer %1 không phải file dữ liệu".

The fuzzing test gets a "pipe qgz" case. It creates a FIFO with `mkfifo` next to the archive, packs a project whose raster datasource is `./pipe.tif`, and expects the open to be refused with 0 layers loaded. I also fold the per-kind project bodies into a map so the new case fits in next to the existing ones.